Today only the DXF export checks whether a reading's moves have a coordinate or taper offset too large for any program's words. Any other code that draws a program cannot ask this. It should be able to refuse such a program up front, with the same Russian message naming the line.

Right now the check lives in an anonymous-namespace helper, OutOfRange, inside the DXF writer, and only ContourDxf calls it. It walks every move. For each of x0, y0, x, y, i, j it fails unless the absolute value is below kMaxTableCoordinate. For each of u0, v0, u, v it fails unless the absolute value is below kMaxTaperCoordinate. The negated comparison also catches NaN. It reports the first offending value with its line. Any other drawing path would have to duplicate this, and the copies could drift.

I'll make it public in the header, taking the whole ProgramReading instead of the move vector, and have ContourDxf call it where OutOfRange was. The messages and the order of checks stay the same: an empty program still fails first with "в программе нет ни одного перемещения". I keep one definition instead of exposing the limits and letting each caller compare them itself. Each drawing caller probably needs a look to ask it first. A test should pin the exact message for an oversized X and for an oversized U, give nothing for values just inside the limits, and return the first offending move's line.